The help text for the `log_filter` option uses `capture` as its example source name. Users who copy that example do not get the trace output they expect. The example should use the channel name that the video capture code actually logs under, `video_capture`, so that it works as written.

In ServiceOptionsParser, the `log_filter` description gives '*:warning;main:info;capture:trace' as its example. The prose then says the 'capture' source logs at least trace messages. The LogSink::SetFilters comment in the logging header uses the same string. The capture channel is probably named `video_capture` now, though that is still worth confirming where the channel is registered. If so, a filter entry for `capture` targets a channel nothing logs to. SetFilters ignores malformed items, and an unknown channel name is probably just accepted without any warning, so users never learn why the example does nothing.

I will not add an alias for `capture`. The example text is the only part that is out of date. I will update both the option's help string and the SetFilters comment so they stay consistent, and rewrap the help string sensibly. A possible test would parse the documented example and check that the `video_capture` channel ends up at trace level.